Applying the configuration overrides has two gaps today. When the "instances" folder, or any folder inside it, is a link, the launcher follows it and unpacks the overrides wherever the link leads instead of into the game folder. The overrides list and the overrides archive are also downloaded with no size limit, so a faulty or oversized reply is read whole into memory. Linked folders should be skipped, "instances" itself included. Both downloads should have a reasonable size cap, so a bad reply fails cleanly instead of consuming memory.

Right now instance_folders opens a directory_iterator on game_dir / "instances" and keeps each entry for which it->is_directory(ec) holds. Both steps follow links. A linked "instances" gets listed through, and a linked entry inside it counts as a directory. Every folder returned becomes a place where the overrides get unpacked, so a link sends files outside the game directory. I plan to check fs::symlink_status of "instances" first and return nothing unless it is a real directory. For entries I use it->symlink_status instead of is_directory. If symlink_status fails, the returned status is not a directory, so the function returns an empty list. That is the same result as a missing folder. I also extend the comment so the reason for skipping links stays with the code.

For size, ensure_overrides calls fetch_json on the list with no bound. It then builds an HttpClient with only a 60s request_timeout and reads the archive body into memory before checking it. fetch_json now takes a max_bytes argument, so I pass kSmallDocumentBytes for the list, as the mods code does. The archive client gets max_body_bytes = kOverridesArchiveBytes, and a comment notes that configuration files stay far below it. Every other caller of fetch_json has to pass a cap too, and I still need to go through them.

Tests should cover four things. A linked "instances" yields no folders. A linked entry is skipped while real sibling folders are kept in listing order. A list reply over the cap makes ensure_overrides return early with nothing done. An archive over the cap ends in the download error rather than a partial unpack.